The 256 KiB cap on desktop entry files is defined twice, once in the icon search and once in the application scan, so the two readers can drift apart. A single shared limit on the entry type is wanted, so every reader treats an entry file the same way.

Today the application scan's collect and AppIconSource's searchEntry each keep a private kMaxEntryBytes of 256 * 1024 and pass it to readSmallFile. The header says nothing about how big an entry may be or what happens to a FIFO or folder. A single duplicated number is the cause. If one copy changes, the icon search might accept an entry that the scan skipped, or skip one the scan accepted. Moving the constant into a shared private header would fix the duplication too, but it would hide the rule. Putting it on DesktopEntry as a static constexpr kMaxBytes keeps the limit beside the parser and documents it. That needs <cstddef> for size_t.

Both callers then drop their local constants and use DesktopEntry::kMaxBytes. The comment states the behaviour the scan already relies on: a file that is not regular or is over the limit is skipped and decides no id, because collect inserts the id only after a successful read. Tests should pin that a FIFO or a folder named with the entry suffix is skipped without blocking and leaves the id free for a later folder. They should also check that a file just over kMaxBytes is ignored while one at the limit is parsed.